Box-change notifications and physics look-ahead queries run on every sub-step for every object, yet each one goes through an out-of-line call even when nothing moved. Bulk refreshes also test the same "unchanged" condition twice per object. I want the common nothing-changed path to be cheap and inlinable at the call sites, with no change in what the index or the queries return.

Right now `SpatialIndex::Refresh` lives in the source file: it calls `ValidSlot`, reads `CurrentBox`, compares it against `boxes[s]` and `ids[s]`, and only then does the real work of `Take` and moving the object between cells. `World::BoxChanged` and `World::PhysicalOverlapsAt` are out-of-line too, so every notification and every memoized look-ahead pays for a call even when it returns at once. `RefreshAll` already performs the slot and unchanged test inline, but for the objects that did change it then calls `Refresh`, which validates the slot and compares the box a second time.

I plan to split `Refresh`: the cheap guard goes in the header, and the expensive part becomes a private out-of-line `Update(s, e)` that assumes the slot is valid and something changed. `RefreshAll` then calls `Update` directly, with no repeated check. `BoxChanged` becomes a one-line inline forward, and `PhysicalOverlapsAt` moves to an inline definition below the class. I write the slot test directly (negative slot, out of range, wrong entity) rather than calling `ValidSlot`; I still need to confirm that `ValidSlot` checks nothing more. Tests should show that unchanged objects are skipped, a changed id alone still triggers an update, objects with a stale slot are ignored, and look-ahead results match those from before.